Several source files, including this TIFF/GPS directory editor, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned inconsistently, and trailing comments in a neighbouring header are spaced differently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier and any formatting check fail. The files should be brought in line with the formatter's output without changing behaviour, so that later changes only show what they actually touch.

Right now `directoryBytes` sorts its entries with `std::stable_sort` and a comparison lambda, all on one line that runs well past the limit the rest of the code keeps to. In `editGpsDirectory`, the same problem shows up in a few other places: the validity check on each `PropertyItem` (unit size, emptiness, size modulo unit size), the in-place test comparing `e.type`, `e.valueSize` and `tiff.valueInside(e)`, and the `tiff.replace` that rewrites a GPS pointer entry as a LONG. The brace initializer appended to `main` for the new GPS pointer is also indented one column further than the first element after its opening brace, which the formatter does not produce.

These spots are not bugs. They are what the formatter reports when it runs over the file, and probably over the rest of the project too. The header with `TiffEntry` and `TiffDirectory` has trailing comments padded with two spaces, and the test helpers contain long string literals and signatures. Fixing this file alone would leave the same noise elsewhere, so I'll reformat all the affected files in one pass. I won't hand-tune each line, because hand edits would drift from the formatter again.

I want the formatter to do the work, not me choosing where to break. A manual layout might read slightly better in places, such as keeping the whole `if` condition on one line with a shorter name. But that means renaming things or restructuring logic in a change that should be purely mechanical. A line break after `||` or after an opening parenthesis changes nothing in how the code compiles or runs. The same holds for realigning the `main.append` initializer under its brace.

The parts that need care are the ones where whitespace is not entirely inert. In the test helper that builds an XMP packet, a long string literal gets split across adjacent literals. Adjacent literals concatenate, so the bytes must stay identical. The split has to fall where no space is lost, for example keeping the trailing space in `"<rdf:RDF "` before `xmlns:rdf`. The `if` bodies that move onto their own line, such as `inPlace = false;` and `splice.segment = ...`, must remain the single statement controlled by that condition. Without braces, a careless wrap could change which statement belongs to the `if`. The header's comment spacing change is cosmetic only.

Testing here means confirming that nothing moved. The existing tests for GPS directory editing and Exif splicing should pass untouched, since none of the logic changes. Running the formatter again over these files should now produce no diff, and that is the property worth pinning, probably as a format check. I'd also compare the XMP packet bytes the test helper produces before and after, so the literal split is shown to be harmless.